Four rough edges in the planning dialogs reached from the 返済 field's menu.

First, a prepayment row of 0 yen is refused as if it were an error ("1行目の金額は1円以上にしてください。"). It should instead be listed among the prepayments left out of the calculation, with a note that nothing changes, while the other rows are still compared.

Second, emptying the years box in the repayment-for-term dialog and then tabbing away leaves a refusal beside the value the spin box puts back.

Third, Shift+F10 should open the 返済 field's menu, as the Menu key does.

Fourth, clearing a prepayment cell with Delete should remove the comparison figures that no longer match the input.

Today the prepayment dialog treats a row whose amount is 0 the same as a negative amount. The refusal test data has a "sum of 0" case that expects "1行目の金額は1円以上にしてください。" and no comparison. A 0-yen prepayment is not wrong, though. It simply changes nothing. Refusing it blocks every other row the user typed. The dialog already has a "NotApplied" note that lists rows it could not use, for example months after the loan ends ("返済が終わったあとの月です。"). A 0-yen row belongs there too, with the text "金額が0円なので、何も変わりません。". Its month and row number should be reported the same way, "1行目（5ヶ月目）". I prefer this to silently dropping the row, because the user should see why their entry had no effect. Negative amounts, including a full-width minus, should still be refused, so only the zero case leaves the refusal data.

The repayment-for-term dialog validates the years box as it is typed. When the box is emptied, OK is disabled and a refusal label appears, which is right. On losing focus, though, QSpinBox puts its last value back into the text ("1 年"). The dialog probably does not re-validate then, so the refusal and the disabled OK button stay beside a perfectly valid value. I need to react to the box being put back, probably on editing finished or focus out, so that the refusal hides, OK is enabled again and the repayment is recalculated.

Shift+F10 is the usual keyboard way to open a context menu, alongside the Menu key. The 返済 field (Edit3) probably only answers the Menu key or a right click now. It should open the same menu, so the rate-change command and the other tools are reachable without a mouse. That matters for the keyboard walkthrough tests that open every planning window.

The prepayment dialog keeps its results after a comparison even when the input changes. Editing a cell by typing may already clear them, but Delete on a cell empties the item text, probably without passing through the path that invalidates results. Afterwards the "with" column still shows "3回", "0年3ヶ月" and the rest, and the savings label still reads as before. Those figures then describe input that no longer exists. Whenever a cell changes, by whatever means, column 1 of Results should go back to "―", the base column should stay as it was, and Savings should become empty. The rate-change dialog is getting the same rule, so the two should behave alike.

For tests, the 0-yen case uses the worked example at 80,000 a month. It compares the rows {5, 0} and {3, 10,000,000}. It should raise no modal message box and give the same figures as prepaying 10,000,000 in month 3 alone: "3回", "0年3ヶ月", "100万5762円", "5762円". The NotApplied note should name row 1. The term test types 1, empties the box, tabs out, and then checks that the box reads "1 年", OK is enabled, Refusal is hidden and the repayment is "8万3334円" for 1,000,000 at 0 %.

The remaining tests cover the other two fixes. The Shift+F10 test reads the popup's actions and expects RateChangeCommand among them. The Delete test compares first, then clears the cell at row 0, column 1, and checks the dashes, the unchanged base column and the empty savings label.